The Qt frontend is filed under the `app` area and `velmora::app` namespace, yet it works closely with the map main window. It belongs with the map code so the layout reflects how the pieces relate. The move must leave entry-point behaviour unchanged.

The entry point currently includes "app/qt_frontend.h" and constructs a velmora::app::QtFrontend from the game state, the map MainWindow and the MediaPlayer. It then hands that frontend to window.setFrontend and to the media player's error reporter. The frontend's implementation is moving to the map directory, and its namespace changes from velmora::app to velmora::map. Once that happens, this file stops compiling: the old include path is gone and the old qualified name no longer exists. The fix is to update the include to "map/qt_frontend.h" and the type to velmora::map::QtFrontend. I am deliberately not adding a namespace alias or leaving a forwarding header under app, because that would preserve the split this move is meant to end.

Nothing else in main should change. The construction order, setFrontend, and the MessageOk lambda stay as they are. Other files that include the old header or name the old namespace still need a look, and so does the build configuration listing the source file. There is no behaviour to test here. A clean build and the app starting with its main window are the real checks.